The removal run's closing message box and its printed lines do not always match what is left on the machine. A key deletion can fail without any line naming the key. A registry walk that hits a value too long to read ends silently, so the entries after it are skipped with no sign of it. A driver file that an earlier step already removed is reported as a failed deletion. The printed lines should name every step that really failed, and the box should say "completed" only when nothing of the board is left behind.

The dialog tests pin the printed output and the final box. In the existing Nukekey test, the run prints "Nukekey #1 err", then "Driver cleanup completed.", and the box says the uninstallation did not complete. Nothing in the output names the key that stayed. In the Walks test, the OEM entry for C:\WINDOWS\INF\OEM5.INF expects "DELETING file ...FAILED!". The walk then ends after the KRNL386.EXE entry with no further line, even though that fixture goes on to hold a value the walk cannot read.

The source shows the causes. RemoveKey only bumps failed_steps when the remover returns false, and it prints nothing itself. A remover can also report success for a key it could not open. The enum loops in DeleteMatchingSubkeys and RemoveOemInfEntries break on any status other than ERROR_SUCCESS, so a buffer-overflow status looks the same as the end of the list. DeleteNamedFile calls delete_file directly, so a file that is already gone counts as a failure.

The source side gets a key-still-there check shared between the walks and the sequences (RemovedKey), and a file removal that treats "not found" as removed (RemoveFile). It also gets a walk-status check that prints "Reading key <key>...FAILED!" for any status other than success or no-more-items. I prefer checking whether the key is still there over trusting return codes. The old NukeListedKey re-enumerated the same index to catch a phantom success, but that only worked inside walks. The sequence steps need the same judgement, and so does their "Deleting key ...FAILED!" line.

The tests have to follow that. The Nukekey case now also expects "Deleting key SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\ZOQSPI...FAILED!" before the cleanup line. In the Walks case, OEM5.INF now reads "done", and a final "Reading key" line for kOemNames names the walk that was cut short.

I also want whole-run cases that pin the box itself, built as a parameterised suite over the machine type, the hive contents and the expected output and box. Two of them check that an already-gone file does not fail the run. TwoBoardsNamingOneInf puts two NT class keys in front of the same oem3.inf. The second "Unlinking" must still say "done" and the box must say complete. OemInfAlreadyGone is a Win98 entry naming OEM5.INF, which the machine lacks. Its line must say "done" and the box must say complete. Two more check truncation. LongValueInAClassKey puts a "Notes" value of 250 bytes ahead of MatchingDeviceId and InfPath. That key stays, its walk prints "Reading key ...FAILED!", and the box says incomplete. LongValueBeforeAnOemEntry puts a 310-byte "Notes" value, counting its terminator, ahead of a real entry. The walk stops before it, the box says incomplete, and the output is the single "Reading key" line. These cases need the machine to carry inf/oem3.inf, and the box to be checked as exactly one message text, kDoneText or kIncompleteText.

The edge cases are in the sizes and the orderings. The long value has to come before the board's values or entry, so that stopping really hides something. The NT runs end with the mask line and "Driver cleanup completed.", while the Win98 ones do not, so I keep that tail as a shared string for the NT cases only. The GUI test file probably needs a matching whole-image case, where locked keys make deletions fail and each stuck key gets its own FAILED line.